The entry window's header pulls in Qt widget headers and the picture header just to declare member pointers. Every file that includes it pays for that. Its widget members are also public, so any caller can reach into the form. The header should be light, and the widgets should be reachable only by the form itself.

Right now the TForm2 header includes QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QWidget and toolkit/picture.h. It only ever holds pointers to these types. So anything that includes the header drags all of Qt's widget headers in with it. The widget pointers (Image5, Image4, Gravar, BitBtn1, CD_Musica and the rest) also sit above the private label, which leaves them public. I plan to forward-declare the four Qt classes, and tk::Picture inside namespace tk, the same way mp3::TextFile is already declared. I'll move the private section up so it sits right after GravarClick. That covers save, nameMemo, every widget pointer and Ficheiro_Lista_. GravarClick stays public.

The source file then has to include the Qt widget headers and toolkit/picture.h itself. The help and configuration windows get the same treatment so all the forms stay consistent. Since the widgets become private, I still need to check whether any other code, such as tests or the main window, reaches them through Form2. That code will no longer compile, and it should go through findChild by object name instead. A test only needs to build: the window should construct and save exactly as it does now.